The shape editor's Add/Replace button just closes the dialog. Edits never reach the cached shape, and a brand-new shape, still carrying the template's name, is never named and never joins the cache. Pressing Add should store the work: an edited shape is copied into the cached one, and a new shape is first given a file and part name. If the user cancels the naming, the editor should stay open as it was. Separately, studs are not placed when the only flat face lies at the very bottom of the corner range. Both need test coverage.

Right now `btnAddPiece` is wired straight to `accept()`, so whatever sits in `WorkShape` is dropped on the floor. I'll route the click through a new `StoreShape()` that returns false when naming is cancelled, and accept only on true. Naming a new shape needs a dialog asking for file and part. I'll hold that as a lazily created `TAskFileAndPart` child of the editor behind `AskNames()`, so it is built once and then reused. I'll also add `NewNamesProblem()` to explain why a chosen pair of names can't be used. An empty string means the names are fine. Those additions touch the editor header and source, not this test file.

These paths need their own tests, and they will drive the modal editor the same way the existing tests do. That means they need the `ShapeEditorTest` fixture that currently lives privately in this file's anonymous namespace. The fixture builds a `parts` folder from the shipped `parts.dat` and `template.dat`. It writes a `Brikolo.ini` with a single mixed page, opens the window, and swaps in `ScriptedDialogs`. It also provides `Cached()`, `Work()`, `Rows()`, `ClickRow()`, `Entries()` and `WithEditor()`. Rather than copy all of that, I'll move it into a shared fixture header and include that here in place of the main-window fixture. The tests in this file should then compile unchanged, and the new storing tests can live alongside them or in a sibling file. I still need to check that the header's includes cover `QTimer`, `QTest` and the filesystem calls.

While testing studs I hit `FlatFaceAtExtreme`. It seeds `best` with -9999 or 9999 and compares strictly, so a flat face exactly at the sentinel is never chosen. I'll track a `found` flag instead, so the first flat face always sets the starting best, and pin it with a shape whose only flat face sits at z = -9999.